The Pauli-sum kernel works on two amplitudes per 256-bit vector. On paths with wider registers that leaves width unused, so expectation values over large states are slower than they need to be. The shared lane helpers that the statevector gates and Pauli sums include only know 256-bit vectors. I want them to also offer a four-amplitude, 512-bit form, so the Pauli pair sums can process four amplitudes per step. These helpers must still stay fully inlined into each SIMD path's variant, including on paths with narrower registers.

The lanes header defines V4 and U4 as 32-byte vector types. It has one load that memcpys two amplitudes into a V4, and a flip_signs that XORs sign masks through a bit cast. All of these are always_inline. The reason is that an unoptimised build would otherwise call them as functions compiled for the baseline target, and that target cannot pass the vector. The Pauli chunk_pairs_of kernel builds its low sign masks as U4 pairs and loads partners two amplitudes at a time, with an exchange shuffle.

I add V8 and U8 as 64-byte types, with load8 and an overload of flip_signs for them. Each follows its V4 counterpart exactly: memcpy for the load, and a bit-cast XOR for the flip. Both stay always_inline for the same reason as before. I overload flip_signs rather than adding a new name, so kernels written for either width read the same. load needs a distinct name, load8, because the two loads differ only in return type. Generic vector types let a path with narrower registers split a V8 into several registers, and the header comment should say so. That is why I use these types rather than AVX-512 intrinsics, which would tie the code to one path.

The Pauli kernel then moves to four amplitudes per vector. A partner block is permuted by a compile-time kPerm in place of the exchange flag, and the sign masks become U8. I also want to revisit the chunk size. Tests should compare Pauli expectation values against a scalar reference for every xl and zl pattern in the low bits, with odd and even sums, and run on each SIMD path including narrow ones, plus an unoptimised build.